Under a file-size limit such as `ulimit -f`, the setup program dies from SIGXFSZ the moment its download grows past the limit. It writes no final record, so the page never learns what happened, and the partial download is left behind. A write past the limit should fail the way any other failed write does: the run ends with an error record ("Could not write the download to disk. File too large"), an exit status of 1, and nothing left changed on disk. The test harness also needs to be able to run the program under such a limit so this can be checked.

The test helper `BackgroundRun` forks the installer and, in the child, resets SIGTERM, SIGINT and SIGHUP to their defaults so the program starts as it would from a terminal. It cannot put a file-size limit on the child, so the SIGXFSZ path is never exercised. The program itself will ignore SIGXFSZ, so a write past the limit returns EFBIG and goes down the normal error path. Children it starts get the default back. The harness has to stay faithful to that setup.

In the child I add SIGXFSZ to the signals reset to default, because an inherited SIG_IGN would hide the bug. Then, when the caller passes a limit, I call `setrlimit(RLIMIT_FSIZE, ...)` with the soft and hard values both set to that limit before exec. The constructor takes an optional `rlim_t` in bytes that defaults to none, so existing callers are unchanged. If `setrlimit` fails, the child exits with 126, separate from the 127 used when exec fails, so a harness problem does not look like a program result. I build the limit in the child only from the value it already holds, which keeps to the rule of calling only fork-safe functions there.

The settings struct now takes `public_keys` as a list, so the sandbox fills it with the single test key. The new interruption test publishes a payload of 2,000,000 bytes with a limit of 500,000. It then checks for exit status 1, an error record whose title and detail name the failed write, and that nothing on disk changed.